The conditioner's convert and flush paths each repeat the same level-then-gate step on the resampled audio. If one copy is edited and the other is not, the last chunk at flush would be treated differently from normal chunks. Both paths should share that step, with behaviour unchanged.

Today both convert and flush clear the member buffer converted and fill it from the resampler. Each then calls gain.process(converted) and passes the buffer to gate.pass together with gain.takeRise(). Flush then also calls gate.flush(out). The order matters: the gain has to process the buffer before takeRise reports whether the level rose. So the shared step keeps process first and takeRise second, as two separate calls.

I am moving those two calls into one private member that works on the converted member directly, so it takes only out. I am not passing the buffer in, because both callers always use that same member. In flush, gate.flush must still come after the shared step, and each method keeps returning the resampler's reason. The header needs the declaration. A test should check that convert and flush produce the same output as before, including the rise flag being taken once per call.